Several test suites each build their own test signals: noise, square waves, tones, harmonics, speech in noise. Each does it in its own slightly different way. The rate converter tests have a private noise helper built on the standard library's random engine, and hand-written loops for full-scale square waves. This duplication makes signals hard to compare across suites and easy to get subtly wrong. The rate converter tests should use the same shared, deterministic signal makers as the other suites. They should keep checking the same properties: output counts, clipping instead of wrapping, and bit-exact agreement with the shifted reference.

Right now this test file has its own Noise function. It seeds std::mt19937 and draws from a uniform_int_distribution over -amplitude to amplitude-1. Two other signals are written inline. The saturation test builds a square wave from 40 runs of 300 samples that start at 32767 and alternate with -32768. The exactness test overwrites indices 20000 to 20999 of loud noise with a 50-sample square wave, where (i/50)%2 picks 32767 and otherwise -32768. The SNR, endpoint-detector and CLI tests are moving to shared makers for the same kinds of signals. So this file should use them too and drop its private copy, along with the <random> include.

The tests here do not depend on the exact noise values. The prefix-count test checks floor(8000 N / R) against any input. The exactness test compares the converter with the shifted reference on whatever it is fed. So UniformNoise(count, amplitude, seed) can replace the old helper even though its sequence and range end probably differ, for example if it is inclusive of +amplitude. I keep seeds 7 and 11 and amplitudes 1000 and 20000, so the intent stays readable. I do not force the shared generator to copy mt19937. That would carry standard-library-specific behaviour into every suite.

The square waves need care with phase. SquareBurst(12000, 0, 12000, 300, 32767, -32768) should give the same 12000 samples as before, with the first run high. For the burst inside the noise I use SetSquareWave with -32768 as the first value and 32767 as the second. That matches the old rule, where an even value of i/50 gave -32768. I still need to confirm that the maker measures phase from the absolute index and not from the start of the range. The SNR suite's 5000-to-15000 burst with period 40 only matches its old loop under the absolute-index reading. Here 20000/50 is even, so both readings agree. The saturation signal starts at 0, so it is unaffected either way.

After the change, the saturation test must still drive both rails, so the clipping check keeps its meaning. The exactness test must still contain full-scale bursts inside the noise so the histories wrap and saturate. The count and bit-exact assertions stay as they are. Only the way the inputs are produced changes.